The custom text tooltip on the tree can stay on screen when it should not. GTK removes a tip only when the pointer moves or a key is pressed. So a dialog that opens by itself, such as a question or a message, or one that opens over a resting pointer, ends up with the tip on top of it, hiding its buttons. A tip should show only in the window the user is working in. It should vanish right away when that window stops being active, becomes disabled or is covered by a modal dialog or menu, or when the widget loses focus.

Today TextTooltip replaces GTK's tooltip window for one widget. The widget's query-tooltip handler (for VirtualTree, OnQueryTooltip) calls SetText and returns TRUE, and GTK shows and hides the window as it would its own. GTK hides the tip only on pointer motion or a key press, so nothing removes it when the context changes under a still pointer. There are two gaps. A tip can be granted while the owner's toplevel is inactive, insensitive or shadowed by a grab. And a tip already shown is never taken down when those conditions appear later.

I'll add an Allowed query that the handler checks first. It returns false when the owner is insensitive, its toplevel is not an active GtkWindow, or the window group's current grab is set and is neither the owner nor one of its ancestors, since only then do events reach the owner. I'll also add Hide, which simply hides the window. Hide runs on the owner's focus-out-event, on grab-notify when the owner is shadowed, on state-changed when it is no longer sensitive, and on the toplevel's notify::is-active when that window stops being active.

The toplevel can change when the widget is reparented, so I'll keep that one connection apart, as toplevel_active_. It is redone on hierarchy-changed and disconnected first in the destructor. A non-window toplevel (an unrealized, parentless owner) gets no watch. Tests should pin down that no tip shows in an inactive window or under a modal grab, and that each trigger hides a shown tip without any pointer motion.